Warnings from the request builders, such as the one refusing oversized universe data, go through the default logger. They cannot be filtered or silenced apart from other output. Protocol-level messages should go to a named logging category, so that operators can turn protocol diagnostics on or off on their own.

Today refuseOversizedData checks the size against the limit and, when the size is larger, logs through plain qWarning with a message saying that at most the limit fits one universe. The return value and the text are fine. The trouble is that this output has no category, so a QT_LOGGING_RULES setting cannot single it out. The RDM message code has the same flaws, and so do the access and publish paths. I am moving them all onto categories: protocol, access and publish.

Here I include the protocol log header and switch the call to qCWarning(lcProtocol), keeping noquote and the message text as they are. The header is probably shared with the RDM code, so I need to check that the category is declared there and defined once. A test should check that the message comes out under the protocol category and that it still returns true for oversized input.